Removing a scored week from the StatPak table undoes each running total by hand, a second copy of the adding code that can drift from it. Adding and removing a week should share one routine, and adding should stay fast in the scoring loop over every player and week.

Today `AddWeek` is defined out of line in the source file and only adds a `WeekTally` to a row's running wins, losses, ties, points, tiebreak and weeks played. `RemoveWeek` repeats those six updates with `-=` and a decrement before clearing the tally. Any new total has to be remembered in both places. I'll give `AddWeek` an int `sign` of 1 or -1, define it in the class in the header so `ScoreWeeks`'s hot loop gets it inline, and make `RemoveWeek` call it with -1 and then reset the tally. The callers in `ScoreWeeks` and `Entry` pass 1.

Points are a float, so I multiply by `static_cast<float>(sign)`. Negating a float is exact, so adding the negated points gives the same result as the old subtraction. Weeks played moves by `sign` only when `Played` is set. A test should check that removing a week brings every running total and `WeeksPlayed` back to its value before that week was scored, and that `Entry` still reports the same totals.